Every Kurimo job runs the same steps: copy the job with the token, send the packet, wait, read the reply. The XML request, the binary request and the handler-based request each do these steps in their own way. The request with a handler even builds its copy of the job differently from the others. The "missing login" retry lives only in the affinity request loop, so the XML and binary jobs have no shared, named rule for how often they log in again. I want one path for every synchronous job and one stated re-login rule: three repeats for XML jobs, four for binary ones. It should behave the same as today and be testable without a server.

Today `KurimoRequest` and `KurimoRequestBinary` are near copies. Each checks that the connection is active, builds the request, takes a new id, creates a `TSimpleRequest` with a guard that frees its handle, sends the packet, returns at once for Timeout -1, waits with `WaitFor`, and turns a missing or failed request into "Cannot process kurimo request" or the request's own error. They differ in only three places. The binary one sets `BinaryRequest` and `ExpectedSize` from the job's `expected-size`, reads the reply with `KurimoBinaryReplyResult` into a byte string, and clears that string first. The XML one reads the reply with `KurimoXmlReplyResult`, traces the elapsed time, fills Data, and dumps Data under debug. `KurimoRequestC` takes yet another route: it clones the job with `XClone` and sets the token by hand rather than going through `PrepareJob`.

My plan is one function, `RunKurimoJob`, with a `KurimoJobKind` of Xml or Binary. It takes an optional Data document and an optional Bytes string, and it branches only at those three places. After that, `KurimoRequest` and `KurimoRequestBinary` are one-line wrappers, so their callers don't change. I'm not adding a flag to one of the old functions, because that would leave two entry points that still drift apart. The early returns for a missing or failed request stay the same for both kinds. Bytes is cleared first, even when the connection is inactive, which keeps the old `Data.clear()` behaviour. `KurimoRequestC` should build its job through `PrepareJob` as the others do, with debug off. I still need to check what `PrepareJob` leaves in `req` when it fails, because this caller goes on to use `req`.

The retry rule is the second part. The affinity loop starts `retries` at 3 and stops once `--retries < 0`. That allows three re-logins and four attempts. I'm putting this into `RunKurimoJobWithRelogin`. It runs Attempt, and while `KurimoLoginLost` matches "issing login" in the result and re-logins are left (3 for Xml from `KurimoJobRelogins`, 4 for Binary), it calls Relogin and tries again. If Relogin returns false, it stops. The result of the last attempt is the answer. No other error causes a repeat. Passing Attempt and Relogin as callbacks keeps the rule free of affinities and sockets, so it can be tested on its own.

`AffinityRequest` then runs on this runner. Each attempt looks up the affinity handle again and returns "Unknown kurimo affinity" if it is gone. It also keeps its service name and its t0/t1 times outside the lambda so the logging after the loop can still use them. The relogin step becomes a small `Relogin` helper. It calls `AffinityLoginDialog`, logs "client autorelogin", and reports whether the affinity still exists. The handling of timeout, lost connection and `(grant=)` has to stay as it is after the loop. The binary callers that have their own retry probably need to move to the Binary kind too, and I'll check them.

There are edge cases to keep. Timeout -1 still returns an empty string before any wait, for both kinds. A binary job passes a null Data, so the XML debug dump never runs for it. If the affinity disappears during a re-login, the repeats stop instead of running against a freed object. A result that contains "issing login" on the final allowed attempt is returned as it is.

Tests should fix the rule in place with fake callbacks. A login that stays lost gives four attempts for Xml and five for Binary. A different error gives exactly one attempt. Relogin returning false after the first failure gives exactly one attempt and returns that error. A success on the second attempt returns an empty result. `KurimoLoginLost` should match "Missing login" and not match unrelated text.